When the program is installed, the help window only reads the help file from the data folder. A fresh user data folder has no copy, so help opens empty or with an error. Help should show the installed program's copy until the user saves their own.

Today HelpWindow builds m_path from richtext::helpFilePath(programDir) and load() reads from that same path. In an installed setup, the data folder is probably a per-user folder, and the shipped help document lives with the installed program. Until the user saves help text, that data folder has no file, so loadHelpDocument fails. The window then fills an empty Document and puts the error in m_status. Saving should still go to m_path, so I want a separate read location rather than redirecting m_path.

I'll add a trailing readFrom parameter that defaults to empty, plus an m_readPath member. When readFrom is empty, m_readPath falls back to m_path, so existing callers behave as before. MainWindow chooses the path with store::helpDocumentToRead on a DataFolder built from its installed-document option. A test should pin down three cases: with no readFrom, m_path is read; with readFrom given, that file is read; and saving still writes to programDir's file.